When a project refuses a station name that holds a control character, the log shows the character as "?", as in "Bell?". A reader cannot tell which byte it was, or whether the name held a real "?". Refusal messages should show such bytes in a readable escaped form that names the exact byte.

Today the refusal of the station named "Bell" plus a bell byte is expected in the log as "The Station Bell? in File … is refused: …". The control byte is flattened to a question mark. That loses the information an operator needs to fix the file, and it cannot be told apart from a literal "?". The tag-file side is moving to a hex escape for the same kind of bytes: "\x00", "\x1B", "\x09", "\x0D", "\x7F", as in "Bell\x07". The station and network refusals should use that same form, so that one convention covers the whole log. Keeping "?" here would leave two styles, one of them ambiguous.

The refusal reasons and the names that are not refused should read as before. The over-long name case still cuts at 64 characters and adds "...". I still need to check how escaping interacts with that cut. The CVariables file-name and line logs switch to the escaped form in the same sweep. The project test should pin the bell byte as "\x07" in the station refusal line.